Several test and tool sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the expected final header block in the redirect test and the loop in the cross-origin cookie test. Others, like the expected wire request in the catalogue fetch test, are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should change nothing, so that later edits produce only meaningful differences. The tests and tools must keep doing exactly what they do today.

In the page request tests, `CatalogueFetchOnTheWire` builds its expected request from string literals, `std::to_string(server.Port())`, `kAgentLine` and `url`, joined with `+`. The continuation lines are aligned by hand under the opening quote, and that alignment is not what the formatter produces. In `RedirectFollowed`, `finalBlock` is one long initializer on a single line. In `RedirectToAnotherOriginLeavesCookiesBehind`, the loop over `HeaderLines(other.Requests()[0])` puts its `EXPECT_EQ` body on the same line. Both of those lines are longer than the column limit.

The fix is to take whatever the formatter emits and not to restyle by hand. A hand layout would drift again on the next format run. The catalogue expectation will end up with uneven breaks around the `+` operators, some lines holding several operands and others a single literal, which looks less tidy than the current hand alignment. I accept that, because being stable under the tool matters more. I will not pull the literal into a named constant or a helper either, since that would change the structure of the test rather than just its layout. The same approach applies to the neighbouring test and tool files: the download benchmark, the head probe tests, the probe stream tests and a small loopback server all get the tool's wrapping. A trailing comment gets the tool's spacing, and a one-line template body is split over several lines.

The main risk is changing meaning by accident. Adjacent string literals still join at compile time, and every `+` operand stays in the same order. So the expected request bytes, `finalBlock`, and the per-line check that no header starts with `Cookie` all stay the same. The braceless `for` keeps its single `EXPECT_EQ` as its body when that statement moves to the next line.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with the same expectations, the benchmark prints the same output, and running the formatter again over these files produces no further changes.